When a block handed to PackedOutput::append is as large as the internal buffer or larger, the output copies the entire block into its buffer before writing it to the file descriptor. That is a wasted copy of a large amount of memory on every big write. Large blocks should go straight to the descriptor, and small-block buffering should stay as it is.

Right now, when buffer_.size() + size exceeds kBufferSize, append calls flush. Then, if size >= kBufferSize, it assigns the caller's bytes into buffer_, flushes again, clears the buffer and reserves kBufferSize again. Only flush knows how to loop over write(), so the block is pushed through the vector purely to reach that loop. The vector also grows to the block's size and is then re-reserved, which at best does nothing and at worst holds onto a large allocation. The fix is to pull the write loop out of flush into a helper that takes a pointer and a length. It keeps the EINTR retry, the partial-write accounting and fail("cannot write"). flush then calls that helper on buffer_, and append calls it directly on the caller's bytes. The helper's declaration has to go in the class's private section.

Edge cases: the large block must still come after the pending buffer, which holds because flush runs first. The size_ total is updated before any write, as it was before. A test should write a small block, then one of at least kBufferSize bytes, then another small one. It should check that the file contents match in order, and check that a write error on the large path still reports an error.